Several transcoding source files have drifted from the project's formatting style. Some statements run past the column limit, while others are split across lines even though they would fit on one. This makes reviews noisy, because any later edit to these functions picks up unrelated whitespace churn. The affected code includes the stream-parameter copy, transcode setup, audio encoding and input packet handling. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour.

In `CopyStreamParameters`, the guarded `out->codec_tag = in->codec_tag` assignment sits on the same line as its long `KeepInputTag(...)` condition, and together they run over the column limit. `SetUpTranscode` has the opposite problem in two places. The `RaiseFFMpeg("Unsupported codec ...")` call is split onto its own line after `if (!codec)`, and so is the `throw FFMpegException("av_mallocz fail")` after the packet and frame allocation check, yet each of these would fit on a single line. The audio `time_base` fallback in the same function is another one-liner that runs too long. These look like hand edits made without running the formatter.

I want to run the formatter rather than reflow lines by hand, so the result matches whatever the configured limit and wrapping rules produce. That also settles the borderline lines, where hand judgement tends to disagree with the tool. The same pass touches the other transcoding files. It joins the verbose `LogF` call in `RunTranscodeLoop` and rewraps the `memcpy` and the resampler error message in the audio encoder. In `FitSampleConverter` it re-indents the `swr_alloc_set_opts2`/`swr_init` expression. In `ProcessInputPacket` it rewraps the `swr_convert` call and realigns the frame-rate ternary. It should be a single formatting-only pass so that no logic change hides among the whitespace.

The main risk is an unbraced `if` whose body moves to the next line, or moves back onto the condition's line. That has to stay a single-statement body, and it does, since only line breaks and indentation move. String literals such as the format strings for `RaiseFFMpeg` and `LogF` must not be split or altered. The wrapping happens only between arguments, so the printed messages stay identical. No braces, conditions or expressions change.

For verification, the project should build without new warnings, and the existing transcoding tests should behave exactly as before. Running the formatter again over these files should then report no further changes, and that is the check worth keeping in place.